When a file is opened for reading by the link rule, a pipe or device at the name can hang the open or be read as if it were a file. Later use by name may also reach something other than the file that was checked. Reading should be refused for anything but a regular file, without blocking. Libraries and helper programs should get the very file or folder that was opened.

Today `OpenFileByRule` takes open(2) flags as given. A plain read open of a FIFO waits for a writer, and a device may have side effects, so callers cannot safely check "is it a regular file" first. A stat before the open also leaves a gap between the check and the open. I will open through the rule with only the access mode (`O_ACCMODE`) plus `O_NONBLOCK` and `O_NOCTTY`. Then I `fstat` the descriptor, refuse a non-regular file with `EINVAL`, and clear `O_NONBLOCK` so ordinary reads block as usual. The default argument `O_RDONLY` needs `<fcntl.h>` in the header.

For handing things on, a `/proc/self/fd/<fd>` name, with an optional entry name inside a folder descriptor, reaches what was opened rather than a name looked up again. Callers probably include the conversion temporaries and the hand-off copy, so these need a look. Tests should check several things:
- A FIFO at the name returns -1 with `EINVAL` and does not hang.
- A regular file reads normally, with blocking restored.
- The descriptor name is formed correctly both with and without an entry.